The entry form of "Modo digitação direta" builds its whole screen in one long montaTela routine, split only by numbered comments. That makes it hard to read and change. Each row should be assembled separately, with the layout and behaviour unchanged. The header comment on aplicaRegras also points to rule numbers instead of saying what it does.

Today montaTela takes the stock table, creates the outer vertical layout and then builds each row in turn under numbered comments: the tool bar, the codes row, the NCM row, the values row, and finally the hint strip and help memo. Each row ends by adding its horizontal layout to that column. The rows share nothing except the Tabela reference and `this`, so I can move each into its own private helper that returns its QHBoxLayout. montaTela then only creates the column, adds the four layouts in the same order, and keeps building the hint strip.

The values row does not use the table, so its helper takes no argument. The header needs the helper declarations and a forward declaration of Tabela. I also reword the aplicaRegras comment to say what the rules do. It shows the record number only while browsing or editing, and it makes the MVA and reduction boxes follow the value-type indicator. A check should confirm that the widgets, their object names and their order in the column are the same as before.